Runs of the filing tool currently report success even when files are left behind. When a move is refused, the error line gives no reason, the run still exits 0, and the study directory is still printed as if it were filed. A file whose SOP Class has no modality abbreviation is sent at the bare study directory, and the dry run shows that `mv` as if it would work. A source directory that cannot be opened is also treated as a quiet success. I want every refusal to state its cause, the dry run to predict refusals instead of printing commands that would fail, and the exit status to tell a clean run from a run with refused moves or an unopenable source. A source with no DICOM files in it is still a success. Each run should end with a summary of what was filed, skipped (with the reason) and refused. Files from other writers whose needed attributes are intact, such as attributes stored with VR UN or pixel data cut short, should still be filed. A file cut off inside a needed value should still be skipped as unparsable.

The scan tests encode the old contract. A refused move shows up as a bare "Error: Can't move X to Y" with exit status 0. The unknown-SOP-class case expects a dry-run line "mv src/f1 dst/201103/15/1.2.3/", and then a real run that prints the study path on stdout while failing on stderr. That is the behaviour I'm changing: the message gains a parenthesised cause, such as "no modality abbreviation for SOP Class 1.2.3.4.5.6.7" or "target exists". The run exits 2, nothing is printed on stdout for a study that got no file, and the dry run prints the refusal as a "Warning:" with no "mv " line at all. In the real run the study directory is still created before the move is refused, so the test keeps kMakeStudyDir and checks that the directory stays empty and src/f1 is still in place.

Every run now ends with a closing summary. Rather than spell its text out in each test, I'll rely on a shared helper, closing. It takes the number of files filed, a skipped description (default "0 skipped"), the number refused, and whether it is a dry run. I still need to confirm that it lives in TestSupport and matches the tool's exact wording. Every expectation in this file then gets that suffix. The unusable-file cases expect "1 skipped (cannot be parsed: 1)" with nothing filed. The dry-run test expects the moving lines plus a dry-run closing instead of the old kOneFileFiled. I'm inferring that kOneFileMoving means the same stderr without the summary; that still needs a look.

The marker helper grows a second job. blankOutMarkers returned early when there was no "@@" and then looped. That early return adds nothing, because the loop already handles "not found". I'm folding it into a single for-loop and renaming it applyMarkers, since it now also cuts the file at the first "##". When there is no "##", find returns npos and substr keeps the whole string, so existing cases are untouched. The new case writes "1.2##3" as the Study Instance UID, which leaves the file ending inside a value whose declared length runs past the end. That has to stay "cannot parse", and the tree must be unchanged.

The opposite side needs pinning too. A file written by some other tool may store the needed attributes with VR UN, or may be truncated only in the pixel data. The sample writer gains attributesAsUnknownVR, which writes the UIDs and dates as UN elements padded to even length. The new test, FilesOfOtherWritersWithTheAttributesIntactAreFiled, covers both cases. It asserts that "UN" actually appears in the bytes, so that a writer regression can't turn the test vacuous. It uses a 64×64 image, which is probably large enough that trimming 1000 bytes stays inside the pixel data. Then it expects a normal filing and byte-identical content at the target. Between them, the cut-UID case and the cut-pixel case separate "truncated where it matters" from "truncated where it doesn't".

I'm not taking the alternative of letting the tool keep trying the unknown-SOP move and only appending a reason. Predicting the refusal up front is what lets the dry run say the same thing as the real run. It also keeps stdout limited to studies that actually received a file.

Beyond this file, the move tests need the same treatment: "target exists", status 2, and no study path on stdout. The command-line tests need status 3 for an unopenable source, a success for an empty source, and no dry-run mkdir for ".". In this file, the tests must pin the exact refusal text, the status codes, and the summary on every path.